The threshold scan sums each threshold's data words in its own way. It has its own loop that counts gap-flagged words, masks off bit 31 and adds up the counts. countctl already sums words elsewhere, so the scan's figures could drift from what the other commands report for the same data. The scan should sum words exactly as countctl sums any acquisition, so its words, sum and gap counts agree with the rest of the tool. The CSV row it writes per threshold must keep its columns and formatting.

Right now each threshold's `point` carries its own `words`, `sum` (a long double) and `gaps`. `read_into` calls `readDATA` into the shared `words` buffer. It then walks the returned words, adds bit 31 to `gaps`, adds the low 31 bits to `sum`, and bumps `words` by the number read. `measure` compares `p.words` against `target_words`, works out how many to take, and uses `p.words` for live time when a tick is set. `row_of` divides `sum` by `words` for the mean and `sum` by `seconds` for the rate.

That loop duplicates `add_counts` on a `count_summary`, which other commands already use. It also has its own copy of the bit-31 test and mask. The project is moving both of those into `follows_gap` and `count_of` beside `readDATA`, so the data word's layout is described in one place. If the scan keeps its private loop, it is the one spot that would not follow that definition. I could keep the loop and just call the new helpers. But that would still leave two summing paths, and `add_counts` also tracks things beyond a plain sum (it seeds a histogram base on the first word). So I'd rather hold a `count_summary` inside `point` and hand each read to `add_counts`. `read_into` then shrinks to one line that passes the buffer and whatever count `readDATA` returns.

Everywhere `point` fields were read has to follow. The stop test in `measure` and the `take` bound become `p.summary.words`. So does the live-time product with `period` and `tick`, and the mean, rate and printed word count in `row_of`. `row_of` prints the sum with `%.0Lf` and the mean with `%.6Lf`, so I need to confirm that `count_summary::sum` is a long double. If it were an integer type, those formats would be wrong and the mean division would change meaning. `gaps` isn't printed in the row as far as this function goes, so the scan's output columns stay threshold, words, sum, mean, seconds and rate. `count_summary` needs its own include here. `add_counts` must also accept a count of zero, since `readDATA` can return zero, and the final drain after the loop passes `count` straight through.

The edge cases to watch: a point with no words, where the mean must stay 0 rather than divide by zero (the guard on `words > 0` remains). Zero seconds still gives a zero rate. A word with bit 31 set must add its 31-bit count to the sum and one to the gaps, not a huge negative value. `add_counts` computes through `count_of`, which clears the flag, so that holds.

A test should feed known words through the scan's summing, some with the gap flag set. It should then check that words, sum and gaps match what `add_counts` gives for the same buffer directly. It should also check a formatted row for a known point, including an empty point producing a mean and rate of zero. Last, it should confirm that a `target_words` limit stops at exactly that many words.